A grid unit declares its column widths (the item widths in its declaration), but the grid ignores them. Every column starts, is inserted, or is reset on clear at the single grid default width. Columns should take their declared widths instead, and the default should apply only beyond the declared ones.

Today GridModel uses kDefaultColumnWidth in three places. SetColumnCount resizes widths_ with it, Clear fills every width with it, and ShiftColumns inserts it when a column is added. NewGridModel builds the grid from the unit declaration but only passes the row and column counts and the font. decl.item_widths never reaches the model. I don't want to just set the widths once after construction, because Clear, growing the column count and inserting a column would all fall back to the flat default. So the model needs to keep the declared widths and answer "what width does column c start at" with a declared entry if one exists, else kDefaultColumnWidth. Declaring should also apply the widths to the existing columns right away. When growing, only the new columns get defaults, so widths the user set are kept.

An insert at position `from` takes the declared width of that position. A test should declare more widths than there are columns. It should grow the count and check a declared width and then the plain default past the list. It should also override one column's width, call Clear, and check the declared width comes back.